The amplitude-generator tests compare against bare tolerance literals like 5e-5, 2e-6, 2e-4, 1.5e-4, 0.05, 0.051, 10, 1e-12, 1e-8 and 1e-7. A reader cannot tell why a bound has its size, or which comparisons share a reason. When a tolerance needs to change, nothing says which other assertions rest on the same reasoning. I want each tolerance in this file named once, with a short note on where its size comes from, in line with the other test files. No assertion should become looser or tighter than it is today.

Right now every EXPECT_NEAR in this file carries its own number. The header integral checks use 5e-5, which is half a unit in the fourth decimal the header prints. The Gaussian closed-form mean uses 2e-6 and the sinc sine-integral comparison uses 2e-4. The Mao read-back uses 1.5e-4 and the Mao peak position uses 10 samples. The Gaussian's first sample uses 0.05, the sinc sample comparison uses 0.051, and the Mao integral-versus-table check uses 1e-12. The coefficient-table sums use 1e-8, except the k² sum, which uses 1e-7. Some of these numbers share a reason and others do not, and the literal alone doesn't say which.

The shared tolerances probably already exist in a common test header, since the neighbouring files use names like kFourDecimals, kRounding, kExact and kIdentity. I should check that header before relying on it. My understanding is that kFourDecimals is 5e-5 and kRounding is 1e-12. Sinc's 0.051 should map to an existing kRfSample, and I need to confirm that constant really is 0.051. Otherwise the sinc sample check silently changes. If any of these is missing or has a different value, I add or fix it there rather than redefining it locally.

The remaining bounds are specific to this file, so I give them file-local constexprs in the anonymous namespace. They are kSampleStep 0.05, kGaussIntegral 2e-6, kSincIntegral 2e-4, kMaoIntegral 1.5e-4, kPeakSamples 10 and kTableSums 1e-8. One comment block above them explains each size. Half a step of the 1023 levels covers the first Gaussian sample. Mean against integral covers the sampling, plus the four written decimals for Mao. The peak tolerance is counted in samples. The table sums are given to eight decimals.

Keeping these local, rather than pushing them into the shared header, matches what the other files do with their own kFit, kHalfStep and kIntegral. These are facts about this file's shapes, not general properties of the test suite. Two cases need care. The k² sum uses a bound ten times looser because its table carries one digit less, so I write it as 10 * kTableSums rather than inventing another name. Sinc uses 0.051 while the Gaussian sample uses 0.05. Those two should stay distinct unless the shared kRfSample really equals 0.051.

While I'm in the Gaussian cutoff case table, I'll wrap the long designated-initialiser rows across two lines. That keeps them within the column limit, even though they sit in a clang-format off region. I won't touch the values themselves.

Nothing in the generators changes, and every comparison should keep exactly its old bound. The check that matters is that the suite still passes unchanged. I also want each constant's value confirmed against the literal it replaces, especially the shared ones defined elsewhere. A bound that quietly widens would hide regressions, and one that narrows would make the tests flaky.